When update_sim --try is interrupted by Ctrl-C, SIGTERM, SIGHUP, or a closed output pipe (for example piped into head), the daemon and the processes the board started can be left running. The exit status also does not tell an interruption apart from a failed update. An interrupted try should stop everything it started and exit with 128 + the signal's number. The help text should document this.

Right now the help text lists only 0 or 1 for the verdict and 2 for errors. The signal handler only records a flag, not which signal came. The forked daemon just ignores SIGINT and stays in the parent's session. Nothing sweeps up the processes the daemon starts, and a reader closing stdout is not handled at all. Because the flag lacks the signal number, the parent cannot exit with 128 + signal. A daemon that outlives a killed parent, or children it leaves orphaned, keep running on the board folder.

The daemon gets its own session so terminal signals reach only the parent. Its session id lets the parent find orphans through /proc, and PR_SET_PDEATHSIG covers the case where the parent is killed outright. The handler stores the first signal. A closed stdout is detected by polling, even when nothing is being written. The header comment and this help text change together; the header comment states 128 + the signal's number, and the help text should state 130, 143, 129 and 141. A test should send SIGINT during a slowed download and also pipe the output into head -n 2. It should check the exit codes and that no process still works on the board.